The help window is English only. Its title, tab captions, Close button and accessible names are hard-coded strings, and its pages always load the English help text, whatever language the program is set to. A German user should see German tabs and German help pages, and any language that has no help of its own should fall back to English. Longer translations must also stay fully visible. Today the tab row can overflow, picture captions are fixed at one narrow line, and a memo's height counts written lines only, so a line that wraps pushes the last line out of sight.

The help window builds four pages from help text files. Each one is loaded with loadHelpPage(name), which takes no language. The window title, the four tab captions, the Close button and the accessible names are all QStringLiteral, so none of them reach the translator. The loader now takes a language and falls back to the English files when that language has none, so it also covers "fr" and unknown codes. I will add a small helpPage(name) helper that passes installedLanguage() through. I will also switch the visible and accessible strings to tr(), with a translator comment on each tab and on the Close button saying what it is for.

The harder part is layout. A plain memo's height is lineSpacing times the number of written lines, plus 6. That assumes each written line stays one line on screen. The English lines were broken by hand for the box, but German or pseudo text is longer, and QPlainTextEdit wraps it. The last line then falls below the memo. Some English lines in the Bench sections are already a little too wide. I will size the memo from the lines as actually laid out. I'll create the memo first so I can read its document margin, then for each line run a QTextLayout at the text width. That width is the memo width minus twice documentMargin. The wrap mode is WrapAtWordBoundaryOrAnywhere, matching QPlainTextEdit. I'll count the QTextLines and take at least one, so an empty line still counts. The sum times lineSpacing plus 6 gives the height. Asking the widget itself after layout would be more exact in principle, but it depends on showing and polishing the widget. The offline count is deterministic and runs at construction.

Centred memos with a fixed block.size keep their given size. That is the path where lines are broken by hand and are meant to fit.

Picture pairs put each caption in an 18-pixel label, block.size.width()+32 wide, with no word wrap. A longer caption simply gets cut off. Instead I'll give each caption the width between the two picture lefts, minus one (kLefts[1]-kLefts[0]-1), centred under its picture. Word wrap goes on. Both labels take the larger of 18 and their heightForWidth, so the pair stays aligned. The column then advances from the caption's bottom. The spacing follows the old total: 3 below the picture, the caption, then 7 more.

The tab strip holds four captions in one row. German "Bead Calculator" or the pseudo-language could run past the 448-pixel window, so I'll turn on multi-line tabs on the ColorTabWidget. It should stay a single row while the captions fit. Whether setMultiLine changes the page area or the focus behaviour still needs a look in that widget.

Because wrapped English lines now count, the bead calculator content grows. Two lines wrap and add a line each, so the expected size moves from 5498 to 5528. That test needs updating.

A new data-driven test should pin down that every page, in English, German and the pseudo-language, shows all its text:
- each memo's height holds all its laid-out lines;
- each label's heightForWidth fits its height;
- every child lies inside its panel;
- where lines are hand-broken, each written line stays one line.

The test needs the resources initialised, and a scoped guard that installs a language and restores English afterwards. Tests of the help text itself should check the German pages parse, that the language fallback works, and that the calculator memory keys read "Strg+" in German.